The Cg translator reads included shader files with its own private checks: a stat, a regular-file test, a 16 MiB cap, then a stream read. These can disagree with how every other text file in the project is loaded. Included files should be read and rejected the same way as other text files, with the same reasons, and a missing include should still report "no such file".

Today `readIncludedFile` asks `std::filesystem` for the status. It says "no such file" when the path does not exist and "not a file" when it is not a regular file. It rejects anything over `maxIncludedFile`, then slurps the file through an `ifstream` and reports `strerror(errno)` on failure. That duplicates work the project now does in one shared whole-file reader. The duplicate has weak spots: `file_size`'s error is ignored, the checks and the open can disagree if the file changes in between, and errno after a stream failure is not reliably meaningful. So I drop the filesystem, fstream and sstream code and the local limit, and call `readTextFile` from `WholeFile.h`. Other loaders such as `TextFile` are moving to the same reader.

There is one wording case to keep. The preprocessor's listing line already names the included file, so a missing file should read "no such file" rather than the reader's "cannot open: " plus the ENOENT text. I map exactly that string and pass every other reason through unchanged. A directory, an oversized file or other unreadable content therefore now carries the shared reader's wording. The shared reader may also reject some contents, such as NUL bytes, that the old code accepted; that still needs a look. Tests should pin down that a missing include still yields "no such file", and that a directory include fails with the shared reader's reason.